The huge-page hint in makeRoom passes madvise an address that is rebuilt from a bare integer. That loses the pointer's link to the vector's buffer. Tools that track pointer provenance, and strict compilers, treat it as suspect. The hint should target the same aligned range while keeping the address derived from the vector's own data.

Today makeRoom takes a.data(), converts it to a uintptr_t begin, and rounds up to first and down to last at HugePage boundaries. It does this only when the block is at least two huge pages. It then casts first straight back to void* for madvise. The arithmetic is fine, but the pointer given to madvise comes from an integer and not from the allocation. Under provenance rules that is implementation-defined at best, and checkers flag it. The integer values are still needed for the mask-based alignment, so I keep them.

The fix is to keep a char* block to the buffer and compute the same address as block plus the offset first minus begin. First is never below begin, so the offset is non-negative and stays inside the block. The length, the last > first guard and the MADV_HUGEPAGE flag stay the same. A test can check that large vectors still resize correctly and that the madvise range is unchanged.